Several GUI test fixtures each carry their own copy of the same "find a named child of this widget, abort if it is missing" lookup for commands and tool buttons. The copies are drifting and cluttering the tests. One shared lookup should be used by all of them, keeping the loud failure when a name is wrong.

Right now, in this road test and in the other GUI fixtures I am touching, Command does a findChild<QAction*> on Form and calls qFatal with "no command %s" when the result is null. Button does the same for a QToolButton under Form->ManagePanel().GroupBox(), with "no button %s". The only things that differ between the copies are the parent object, the child type and the message. A templated helper taking the parent by reference, the type and the Latin-1 name removes all of that repetition. I could have put a base fixture class in place instead, but that would couple unrelated fixtures and would not cover lookups from different parents such as the group box.

The helper still has to abort hard on a missing child, so a renamed objectName keeps failing right away instead of as a null dereference later. Its message will probably no longer say "command" or "button", which is acceptable. I also need to add the include in every fixture. A quick check is that the existing tests still find every action and button by name.